The structure check that runs before a help file reaches chmlib reads every directory chunk, but it never follows the links between them. A file whose listing chunks point back at each other, or at a chunk that does not exist or is no listing, still passes. The same goes for an index that loops or leads past the directory. chmlib then follows those links itself and can loop or go astray. Such files should be refused up front with a plain reason, as other damage already is. The directory's size should also stay within a sensible bound.

CheckStructure reads the "ITSP" directory header, takes the chunk size, chunk count, index root and first listing from it, and bounds them. It then reads each chunk from the file and gathers directory entries from the listing chunks through readListing. After that loop, though, each chunk is thrown away. Nothing checks that the "next" number in a listing chunk leads anywhere sensible. Nothing checks that the index under indexRoot is a tree that ends in listings. A reader that walks these links trusts them completely, so a single altered number can send it round in a circle.

The fix is to keep every chunk as it is read, in a list beside the entries, and then check the links once all of them are in hand. Keeping them changes what the size bound has to protect. Today the count is capped at 1 << 16 and the chunk size at kMaxChunkSize, also 1 << 16, so the two together still allow gigabytes. Holding all of that in memory is not acceptable. So I bound the product, chunks times chunkSize, against a total of 64 MiB and drop the separate count limit. The product cannot overflow a quint64 with a 32-bit count and a chunk size of at most 64 KiB. The zero-count and minimum-size checks stay as they are. I could re-read chunks from the device during the walk instead, but a bounded in-memory copy is simpler and reads each chunk only once.

For the listing chain I start at firstListing and follow the next number, a u32 16 bytes into each chunk, until it is 0xffffffff. At each step the chunk must exist and start with "PMGL", and a seen flag per chunk catches a circle. A step limit equal to the chunk count would also end the walk, but the seen flag gives a clearer reason for the refusal.

The index needs a parser of its own. A "PMGI" chunk has a free-space count at offset 4, and I reject it if that count exceeds the chunk size less 8. Its entries begin at 8; each is an encoded name length, the name, and an encoded child chunk number, and every field is bounds-checked against the end. The walk is depth first, with an explicit stack rather than recursion, so a deep index cannot exhaust the stack. Each chunk is marked unvisited, on the path, or done. Meeting a chunk that is on the path means a circle. Meeting one that is done is fine, since two parents may share a child. A child past the end is refused. A child that is not "PMGI" ends that branch; it is probably a listing, and the chain walk has already checked those.

There are a few edge cases. An indexRoot of 0xffffffff means there is no index, so I skip that walk. A firstListing of 0xffffffff gives an empty chain, which the existing start check probably handles already; that needs a look. The chunk indices come from u32 and quint64 values, so I compare them against the chunk count before converting them to int.

The tests already build altered help files from a helper that writes the chunk size. I generalise it to write a number at any offset from "ITSP", with named offsets for the chunk size and the listing's next number. The next number sits 16 bytes into the single listing chunk, which follows the 0x54-byte header. The existing chunk-size rows keep working through the renamed helper. New rows should pin down that a listing leading to itself (next = 0) is refused, and so is one leading to a chunk the directory lacks (next = 7). Both must be refused before chmlib touches the file.